The main window has several faults. After a maximised work window is closed, the title bar still names it, and it can name the wrong window when several are open. The 职工用药, 收银台 and 付药台 commands do nothing, and neither do the 药品入库, 出库, 返库, 报损 and 患者退药 reports. The 药房管理, 门诊前台 and 统计报表 menus sit before 返回界面 and 退出 when they should come after 帮助. The gradient colour commands use a throwaway dialog, so tests cannot find it and drive it. Staff rely on the title and the menus to see where they are, so each of these needs fixing.

Today the constructor sets the title once, to "Brimwick", and then leaves it alone. The command table has null factories for 职工用药, 收银台, 付药台 and five of the stock reports, so those menu items open nothing. kHeadings lists all eight headings in one run. BuildMenu creates them first and only then adds 返回界面, 退出 and 帮助, which puts the clinic menus in the wrong place. N16Click and N17Click call PickColor with the main window as parent, so the dialog exists only for the length of the call and has no name a test could look up.

The title fault comes from QMdiSubWindow itself. When a frame is maximised, Qt writes "title - [caption]" onto the main window, using a title each frame remembers. It does not undo that when the frame closes. I cannot stop Qt from writing, so the title has to be worked out afresh from what is actually on screen. UpdateTitle starts from kTitle, which is now a constant so the text lives in one place. It uses the active frame if that frame is maximised and not hidden. Otherwise it walks the stacking order from the top and takes the first maximised, visible frame. If it finds one, it appends " - [caption]".

That function has to run after every change that matters. These are: a frame being activated (subWindowActivated), a frame changing state (windowStateChanged), and a frame being destroyed. The destroyed signal must be queued, because while it fires the dying frame is probably still in subWindowList and would be picked again. Qt's own writes to the title also have to be overridden. So changeEvent watches for WindowTitleChange and reruns UpdateTitle, with updatingTitle_ guarding against re-entry. Setting the title only when it actually differs also keeps this from looping. The early return on a null mdiArea_ covers the constructor's own setWindowTitle, which runs before the area exists.

Moving the clinic headings is a matter of splitting the list. kHeadings keeps the five laid-out menus. kClinicHeadings adds the other three after 帮助 and inserts them into the same menus map, so command rows that name those headings should still find their menu. Enabling the eight commands means including the frontdesk and report headers and replacing the null factories with Make<...>. Those window classes must exist in the other files, and that needs checking. The three 门诊前台 entries have a null second heading, so they get no second placement.

For the colour dialog, I keep a QColorDialog child named ColorDialog1 and pass it to a new PickColor overload. That overload still defers to an installed chooser first. Otherwise it seeds the dialog with the current colour, execs it, and returns the selection only if the dialog is accepted. The existing behaviour of not repainting straight away stays as it is.

Tests should pin down the title sequence. It should read "Brimwick" at start, then the caption of each maximised window as it opens. Closing the top window should bring back the caption of the one beneath. Activating a non-maximised frame should fall back to the stack. Closing everything should restore plain "Brimwick". A window shown at its own size, such as N7, should leave the title untouched. Another test should find ColorDialog1 by name, accept a colour from a queued callback, and check that GradientEndColor takes it.